The editor keeps its work mode, input mode, window projection and element kind as raw bytes, so code and tests are full of bare numbers. Tests say InputMode equals 5 or WorkMode equals 0 and rely on comments such as "acModeEdit ran" to explain them. This is hard to read, and a wrong number still compiles without complaint. These values should become named, strongly typed modes and projections that the supervisor, the window collection and the desk modes take and return. The desk tests should then check names such as frame selection or edit mode instead of digits.

Right now the supervisor's WorkMode and InputMode fields are std::uint8_t. SetWorkMode and SetInputMode take bytes, MakeDeskMode takes two bytes, a window's Projection is a byte, and AddWindow takes a bare 0 for the XY plane. The desk tests copy all of this. Modes(0, 5) means "edit mode with frame selection", EXPECT_EQ(InputMode, 0) means "picking", and the FramedWindowBox test sets Projection = 3 to mean the spatial view, which has no plane. Only a comment tells a reader what each digit is. Nothing stops anyone from mixing up a work mode and an input mode, because both are the same byte type.

The other pieces are being moved to scoped enums: WorkMode, InputMode, Projection and ElementKind, with ElementType handled in the related files. The commands table in ModeCommand and DropLoadMode now compares against names like WorkMode::DistributedLoad. This test file has to follow, or it will stop compiling once the setters and MakeDeskMode take the enum types. Where a test compares a field, I write the enum name, for example InputMode::FrameSelection for 5, InputMode::Pick for 0, WorkMode::Edit for 0, Projection::XY for 0 and Projection::Spatial for 3. That keeps the meaning in the assertion itself rather than in a trailing comment.

Some places really do iterate over raw codes. The DeskModes table walks every work and input byte, FramedWindowBox walks projections 0 to 2, and the Modes(work, input) helper is called with bytes all through the fixture. Rewriting those tables in enum names would be noisy, and it would lose the "every code" coverage, which also exercises codes with no desk mode at all. So I keep the byte inputs there and convert them with CodeOfByte<WorkMode> and similar helpers. The FakeClient in the windows tests already does the same. The conversion has to accept every byte the table uses, including ones that map to no mode. I still need to check that CodeOfByte casts without validating; otherwise the "None" rows would break.

The saved values before CancelGesture are now typed as WorkMode and InputMode instead of uint8_t. The test checks that cancel leaves both unchanged, and that comparison still works because enum class supports equality. EXPECT_EQ on enums needs them to be printable or at least comparable. gtest falls back to a byte dump for unprintable types, so that compiles, but a PrintTo would give nicer failure messages. That is worth a look but it does not block the change.

The ElemKind check switches from kElemKindShell to ElementKind::Shell. The AddWindow calls in RepaintLeavesTheScreenPointsOfTheCurrentWindow and DeskClose take Projection::XY, in line with FileNew in the commands file. Nothing else in this file should hold a mode as a number. I should grep for any leftover uint8_t uses of Supervisor.WorkMode.

Behaviour must not move. Every expected value has to map to the same code it replaces. Frame selection with no movement still ends in Pick. Frame input and the surface frame still return to Edit. A new window still opens in the XY projection. The spatial projection still yields no box and leaves lo and hi untouched at 9. If any name maps to a different number than the digit it replaces, these tests will catch it. So the main risk is the enum definitions themselves, and the existing assertions pin them down.